When Space is held down in a grid cell's check-box editor, the box should toggle only once, as a plain check box does. The window system repeats the key as presses until its single release, and it may or may not mark them as repeats. A stray extra toggle flips the cell value the user meant to set.

TGridCheckBox::WndProc toggles on WM_LBUTTONDOWN. It swallows the WM_CHAR for Space, because Space has already toggled the box on its way down. Every other WM_KEYDOWN, Space included, goes on to TCheckBox::WndProc. So each auto-repeated press that reaches the box can act again. The base TCheckBox should also toggle once per hold, and I mean to test that in its own suite. In the grid editor, a press that carries the Key_Was_Down bit in LParam is a repeat of a key still held. I will return early for WM_KEYDOWN with VK_SPACE and that bit set, so only the first press acts. The key comes from the keyboard header, which both the editor and its tests then include.

The test should open the editor and send five plain Space keyDowns, then one DeliverKeyDown flagged as a repeat, then a single keyUp. It then expects Checked() to be true, meaning exactly one toggle from the unchecked start. The unmarked presses are the edge case. Here, a plain press that arrives while Space is already down must not toggle a second time. That probably depends on the base box tracking the held key, so the unmarked part still needs a look.